Loading fact rows into a collection that already holds records with the same keys always builds a fresh record and throws the old one away. A budget lookup that runs right after the actual lookup therefore reallocates every record, even ones nothing else refers to. Rows whose record is held only by the collection should be refreshed in place. Records that callers still hold must never change under them. A row that cannot be read must leave the existing records exactly as they were. Keys and period values must come out the same as today.

Today `AddItemByRow` starts with `std::make_shared<clsFactData>()` and then fills it from the row as it goes. It sets the target code, and either copies the codes from `previous` when item, keys and caliber codes all match, or sets each field one by one. Then it reads the period type, computes the PKID through `GetFactDataKey(record, record->TargetCode())`, fills the period values from the layout columns and calls `items_.Put`. Any record already stored under that PKID is simply replaced. When the same keys are loaded again, as a budget lookup does for the records the actual lookup built, every record is allocated a second time. This happens even when the collection is the record's only owner.

I want to reuse such a record. That means I need the key before I decide between reusing and building, so I can no longer get it from a record through `GetFactDataKey`. I will build the string directly from item, target, and each key/code pair with an `AppendKeyField` helper, reserving 64 characters. This only works if the result is byte-for-byte what `GetFactDataKey` produces, because other lookups probably rely on that format. I still need to check the field order and the separators there, or make `GetFactDataKey` use the same helper.

The ownership test is `held.use_count() == 2`: one reference in `items_` and one in my local `held`. Nobody else can tell that record apart from a new one, so I call `Reload()` on it and refill it. If anyone else holds a reference, I build a new record as before and `Put` it, so the outside holder keeps its old values unchanged. On the reload path I skip the target and code assignments. The key match already guarantees those fields are equal, so sharing via `CodesOf(previous)` isn't needed there. Period type and PKID are set on both paths. `Reload()` has to empty the period values, and whatever other loaded state the record carries. If it doesn't, `AddFigures` will append a second set of periods. I need to confirm that it does.

Reusing a record in place creates a new risk: a row that throws halfway would leave the reused record half-rewritten. So every read from the row happens before anything is touched. That covers the strings, the period type via `ToInteger`, and the fact values via `modGlobal::NullToDbl`. The figures go into a local `std::array` of twelve `Figures`, since a layout has twelve periods at most. Only after that do I pick the record and copy the prepared figures into it. The old code never needed this care, because the fresh record was only `Put` at the very end.

The array bound is an edge case. If `LayoutColumns` can ever return more than twelve columns, this writes past the array. I need to check every period type it handles, or add a guard. A `std::vector` would avoid the bound but would bring back the per-row allocation I am trying to cut. Also, the steps after `Reload()` (the setters, `Reserve`, `AddFigures`) are no longer covered by the "read first" rule. Those should be non-throwing apart from allocation failure, but a failure there would leave the reloaded record incomplete.

Tests should cover four things. Loading the same row twice while the collection is the only owner returns the same pointer, with updated figures and exactly as many periods as the layout has columns. Loading while a caller holds the record returns a different object, and the caller's values are unchanged. A row whose period or fact column cannot be converted raises the add error and leaves the held record intact. The key built here equals what `GetFactDataKey` gives for the same record.